The code does not follow one layout. Some functions are written with the body on the same line as the signature. Some loops keep their body on the loop line. Some signatures and calls run past the usual line width. Access labels and trailing comments are not placed the same way from file to file. The source should be reformatted to one house style, so that reading and reviewing are easier and later diffs carry no layout noise. Behaviour must not change.

In this file, inline_text, fieldValueCopy and queueStrdup are each written as a single line with the body next to the signature. The gather lambda inside freeQueueItem puts its while loop and the loop body on one line. Other files have the same habits: one-line helpers such as debug_on and in, loop bodies on the loop line, stacked case labels, overlong declarations like combineLevelChange, and a protected label at column zero. There is no need beyond consistency, which most likely means applying a formatter configuration across the tree rather than editing by hand. Doing it by hand would drift again.

In this file, each one-line function body goes onto its own lines. The loop body goes on its own line with no braces added, so the code generated stays the same. The other files follow the same rules: declarations and calls wrap at the column limit, access labels are indented, and trailing comments line up. The risk to check is that nothing semantic moves. The existing tests should pass unchanged, and there is no new behaviour for a test to cover.